The invoice page's controls are referred to by raw names and bare indices all over the invoice code. The list that maps layout-file variables to page controls spells out "lbl" 50, 8, 2, 18, 14 and so on, plus literal names like txtCodigo and txtDespedida1. Nothing says what these controls are, and the same names are typed again in the sale-header loading, print preparation and frame code, where they can drift apart. I want every page control named once, by meaning, and the layout mapping written in those terms. The mapping must produce exactly the same file variables, page controls and order as today.

The layout target lists pair each variable a layout file carries with the page element it positions. Right now they are built from two helpers. `single` uses the same name on both sides. `member` turns an array name and index into "lbl_1" for the file and `ArrayElementName("lbl", 1)` for the page. The header list, the footer list and the free label and free line lists (counts 15 and 20) are all spelled out this way. The reader has to know that lbl 50 is the code caption and lbl 18 some footer caption. The sale-header loader, `PrepareForA4`'s foot block, `PrepareNumberLine` and the frame-line code repeat many of the same names and counts on their own.

Now that there is a shared set of named page elements, with plain names and indexed arrays that report their `count` and `all()` members, I want this file to use it too. Then the layout mapping and the other consumers all point at one definition. The catch is that the file variable is currently built from the array name and index, and the named constants hold only the page-side name. So I derive the file variable from the element name. Page array members look like "lbl(1)" and the file wants "lbl_1", so if the name ends in ')' I chop that and turn '(' into '_'. Anything else passes through unchanged. This also covers multi-digit indices like lbl(50) and single-member arrays like lblPagina(0) and lblSumaSigue(0), which become lblPagina_0 and lblSumaSigue_0 as before.

The derivation fails in two places where the files spell the name differently from the page. The rate boxes are txtPorcentajeIVA_n in the files but txtPorcentajeIva(n) on the page. The VAT total is txtIVA in the files and txtIva on the page. I won't fold a case rule into `Target`, because it would only hide the inconsistency. Instead the file spellings become named constants next to the elements: `TaxRatesInLayoutFiles` and `VatInLayoutFiles`. The rate loop runs over `TaxRates.count` and builds the file name from that constant. The VAT pair is pushed explicitly. Everything else goes through `Target`/`Targets`. The seller caption still needs its `sellerCaption` flag set after it is built.

Order matters. The lists are consumed in sequence, so each one has to come out in exactly the old order. The header goes: title, code caption, code, copy line, date caption, date, time, client caption, the four client lines, the flagged seller caption, the seller lines, seller code and name. The footer goes: payment details and closings, page number, carried forward, the two captions, bases, rates, quotas, then the eight caption and currency labels in the old lbl 18, 14, 19, 22, 17, 15, 4, 3 sequence, VAT, then total, paid and change. I still need to check that each constant really names the control its old index did, since a wrong mapping in the shared set would go unnoticed here.

While I'm at it I'm renaming the local helpers to the capitalised style used elsewhere (`HeaderTargets`, `FooterTargets`). I'm also dropping the local count constants, since `FreeLabels` and `FreeLines` carry their own counts. `std::ranges::copy` with a back inserter keeps the concatenation readable without hand loops, and `QStringList`'s `+` joins the fixed names to the array members.

A test should pin down each public list, meaning header, free labels, free lines and footer, as the exact sequence of (variable, element) pairs the old code produced, including the sellerCaption flag on exactly one header entry. It should check the two capitalisation exceptions explicitly, and check that free labels run lblLibre_0 to lblLibre_14 and free lines LineLibre_0 to LineLibre_19. A round-trip on real layout files would confirm that nothing stops matching.